Memory use grows with document length when building long PDFs. Every finished page keeps its whole object tree in memory until the file is saved. Each page's content stream also keeps its own writer and a buffer with spare room, even after nothing more will be written to it. A document with many pages therefore holds far more memory than its finished parts need.

Finished pages should instead take little more than the bytes they will eventually write. Content written later must still come out exactly as before, and the saved file must be byte-for-byte the same.

Today the `TPdfStream` constructor makes its `TPdfWrite` right away with the owner's code page, and keeps it for the life of the stream. `ContentWriter()` just dereferences it. `ContentSize()` falls back to `Writer->Position()` when there is no final content. `WriteBodyTo` flushes that writer and reads its position as the byte count. So every content stream carries a live writer, and its `THeapMemoryStream` keeps whatever capacity it grew to. Beyond the streams, each page's dictionary, resources and images stay as full object trees in the xref until `SaveToStream` walks them. For a long document, almost all of that is finished and will never change.

I'll attack this at two levels.

First, a stream can be settled. That means flushing the writer, remembering its position, dropping it, and shrinking the content stream to fit. The writer then becomes lazy: `ContentWriter()` makes one on demand, using a stored code page, and sets its flushed position to the remembered one. Writing can resume after a settle, and positions stay continuous. Because `ContentWriter()` is const, `Writer` has to become mutable. `ContentSize()` must use the remembered position when no writer exists, and `WriteBodyTo` must flush only if a writer is present and take its size from `ContentSize()`. `SetFinalContent` can settle too, since the in-memory bytes stop mattering once final content replaces them.

Second, whole finished objects can be written ahead into bytes. An xref entry is swapped for a compact object holding exactly the body text the original would have produced. I considered writing finished pages straight into the output instead. But nothing is being written to a file at that point, and offsets are only assigned at save time. Keeping the body bytes in memory and emitting them verbatim later is simpler and exact.

Streams with final content need care. That content waits elsewhere, possibly large, so I don't want to copy it in. I'll pull the "Length, drop empty Filter, dictionary, `stream` line" part of `WriteBodyTo` into its own helper, `WriteFinalHeadTo`. Write-ahead then captures only that head and takes ownership of the final content. At save time it copies the content between the head and `endstream`, the same way `WriteBodyTo` does now. The greater-than-`int32` length check moves with the helper, so it now fires at write-ahead time.

The content size has to be read before the final content is moved out, because the save path estimates file size from stream content sizes. That estimate probably needs to learn about written objects too, and it still needs a look. For a plain stream, write-ahead runs the ordinary `WriteBodyTo`, so compression happens early but yields the same bytes. On the xref side, replacement must skip invalid numbers, empty entries and entries already written ahead. It also has to detach the spent object's table pointer so its destruction doesn't call back into the table. The document walks the Kids of the pages node and stops at the page still on the canvas. For each finished page it writes ahead its images, its Contents and then the page itself. It also drops image names from the by-name lookup so no dangling pointer remains. It needs a new shared-object map cleared on discard.

A test should pin down the following. Write some text and settle. Capacity then equals size, and `ContentSize()` still reports the 13 bytes. Write more afterwards. The resulting body must equal that of a stream written in one go without settling. That checks the resumed position, the lazy writer and the null-writer path in `ContentSize()`.